The sample-rate converter precomputes one 65-tap kernel per phase. That is fine for common rate pairs, but rates that share no large common divisor have an enormous phase count. A 44 101 Hz device has 44 100 or 44 101 phases, which comes to about 23 MB of kernels per converter, and all of it is built at construction. Memory per converter should stay small and bounded for any rate pair. The output must stay essentially identical to the exact converter, with the same timing, and the test suite should prove that for these awkward rates.

Right now the ResamplerCore constructor reduces the two rates and, for every phase j, computes both the step-table entry and a Blackman-windowed sinc kernel at the fraction of j·step. It stores numPhases × numTaps doubles, and sumForPhase reads the kernel for that phase directly. With coprime-ish rates like 44 101 and 44 100, numPhases is in the tens of thousands, so both memory use and construction time blow up. The step table is only ints per phase and is cheap, so it can stay exact.

My plan is to cap the kernel count at defaultMaxKernels (1024) through a constructor parameter. Below the cap nothing changes. Above it, I keep kernelGrid + 1 kernels at the evenly spaced fractions 0, 1/grid … 1. sumForPhase then recomputes the phase's fraction from phase·step and interpolates linearly between the two neighbouring grid kernels. The other obvious option is to compute kernels on the fly per output, but that puts sin and cos on the audio thread. Linear interpolation between kernels is just two multiply-adds per tap. I'm keeping 1 as an endpoint on purpose, so a fraction near 1 always has an upper neighbour. I'm pulling the kernel formula out into a fillKernel helper so both paths use exactly the same window.

Edge cases: the cap is clamped to at least 2 so the grid is never zero. The floor of phase·step has to match what the step table used. I'm also exposing getNumKernels and interpolatesKernels so tests can inspect the storage, and I'm dropping getKernel, since a per-phase kernel pointer means nothing in grid mode. Callers of getKernel still need a look.

The test should check several things. It should build the default converter and an exact one, with the cap set to the int maximum, for 44101↔44100 and 48000↔44101, both up and down. It should assert more than 40 000 phases, interpolation on, at most the default kernel count, and one kernel per phase for the exact converter. It should push white noise through both and require equal output lengths, since timing doesn't depend on the kernels, and a worst-case difference below 1e-5, which is roughly what the curvature error at 1/1023 spacing predicts. I'll also add the 44101/44100 pairs to the existing sine frequency/level table.